Sorting rows by key is slower than it should be when many keys share their first eight bytes, for example a common prefix or a long leading field. In that case nearly every comparison has to read into the shared key buffer. Comparisons should be decided from the entry itself for longer prefixes, so these sorts get faster. The order must stay exactly as it is today, including stable order for equal keys.

Today each Eintrag in Schluesselsatz carries Kopf, the first eight key bytes packed big-endian with zeros past the key's end. Vergleich compares Kopf first. On a tie it does a memcmp from byte 8 over the common length, then compares Laenge. When keys share a long prefix, the Kopf tie is the usual case, so most comparisons jump into puffer_ at scattered offsets. That costs cache misses. I want a second packed word, Kopf2, for bytes 8 to 15, filled the same way in Abschliessen within the same eight-step loop. Vergleich then checks Kopf2 before falling back to memcmp from byte 16, and only when the common length exceeds 16.

Ordering must not change. Zero padding still works as it does for Kopf: a shorter key whose missing bytes are treated as zero ties with a longer key that has real zeros there. Laenge then puts the shorter key first, as before, so bytewise comparison matches the old memcmp path. The class comment and the struct need updating for the two words. Entries grow by eight bytes, which I accept. A test should compare sort results against a plain bytewise order for keys of lengths 0, 8, 15, 16, 17 and more, with shared prefixes and embedded zero bytes. It should also check that equal keys keep insertion order.